Reading the INI settings store is too costly while a machine is sending. Each received piece reads the port's settings. For two seconds after any change to the file, every one of those reads parses the whole file again, even when nothing in it has changed. Looking at the file also takes more work than it should. Reads right after a write should still notice a real change. When only the file's times are in doubt, they should not pay for a fresh parse, and the window of doubt should be no longer than the disk's time resolution makes necessary.

Today `currentStamp` builds a `QFileInfo` with caching off and asks it whether the file exists, its size, its modification time and its metadata change time, all as `QDateTime`. `refresh` compares that stamp with the stored one. Whenever it has to look, it reads the whole file and parses it through an `IniScratch` copy and `QSettings`, which bumps `m_parseCount`. Because file times move in steps, `m_racy` stays true while the modification time is within `kRacyMs` (2000 ms) of now. During that time every read reads and parses again. A machine sending reads settings for every piece, so a write just before a transfer means two seconds of constant re-parsing.

Two things cost here: looking and parsing. For looking, I'll make a single `::stat` on a path encoded once at construction and kept in `m_nativePath`, because every read goes through it. From `stat` I get the size, the inode, and modification and change times in nanoseconds. The inode is worth adding because a file renamed over the old one may keep its size and modification time. For parsing, I keep the bytes last parsed in `m_text`. When the stamp moved or the store is still racy, I still read the file, but if it was parsed before, is readable, its existence matches, and the bytes are identical, I only update the stamp and the racy flag and return. Reading a small file is cheap. Parsing it into a scratch `QSettings` is not. I prefer this to simply shortening the window, because comparing text stays correct whatever the clock resolution is.

The window itself can still shrink. With nanosecond times, a fine-grained disk needs only about a clock tick, which I set at `kRacyFineMs` (50 ms). A disk that keeps whole seconds needs `kRacyCoarseMs` (2000 ms). I take a modification time with zero milliseconds as a whole-second disk. A fine time that happens to land exactly on a second then gets the longer window, which costs only extra reads, never a missed change. The check goes into a static `racy` helper so the skip path and the parse path agree. `st_mtim`/`st_ctim` are POSIX fields, which is probably fine given the project already relies on pseudo-terminals, but that is worth a look.

In the edge cases, an unreadable file clears `m_text` and falls through to the parse path with empty values. A file that vanished then reappears with the same text is not skipped, because its existence differs. The header needs the new `FileStamp` fields, the two constants, `m_nativePath` and `m_text`. Separately, the comm side should keep one `ReceiveSettings` for the length of a reception instead of reading it per piece. That also gives a program one set of rules from first byte to last.

A test should write a value, read it once while still racy, record `parseCount`, and then do many reads. Each must return the value and the count must stay the same. Existing tests that change the file and expect the new value should keep passing.